Importing networks fails or misleads on files people commonly have. A CSV saved by Excel on Windows is Windows-1252 and cannot be read. UTF-16 files are only refused. A NetworkX edge list whose node names start with '#' loses edges without a word, because those lines are taken for comments. Files with NUL bytes get confusing per-line errors, and CR-only line endings need checking. Measures written with a decimal comma, or too large for 32 bits, fail with no hint of a fix. Users need these files read, or refused with an error that says what to do.

Today the importer refuses any file that opens with a UTF-16 byte-order mark and tells the user to save it as plain text. It strips a UTF-8 mark and otherwise treats the bytes as UTF-8. Those are the only encodings it knows, so a Windows-1252 CSV from Excel, with names like Müller, cannot be read properly. For edge lists, ReadEdgeLines drops every line that starts with '#' or '%' as a comment. NetworkX, though, writes a node named '#ml' at the start of a line. Such a file loses edges silently, and if every line is marked the user only hears "the file lists no edges". The range error for a DIMACS measure and the "not a number" error for '1,5' state the problem but not the fix.

I want an --encoding option taking utf-8, cp1252, latin1 and utf-16, with input converted to UTF-8 before any format reader sees it. That way names come out as the file means them, for example "M\xC3\xBCller" from the cp1252 byte 0xFC. Without the option, a byte that is not UTF-8 should stop the import. The error should give the line and the byte, and name cp1252 (and latin1 for ISO-8859-1) as the likely fix. In cp1252, a byte that maps to no character, such as 0x81, should be refused with a pointer to latin1, which maps every byte. Under utf-16, half a surrogate pair is an error that gives its byte offset.

For '#' lines I don't want to flip the default. Treating them as edges would break ordinary commented files. Treating them as comments is what loses data now. So the default is to refuse only when a marked line has the shape of the file's edges. If every edge's two ids are whole numbers, a '#' line cannot be one of them. That is why "% 3 4 5" before "1 2 5" stays a comment. --comments none reads marked lines as edges, and --comments skip passes over them. An import note should count the comment lines passed over. When the only content is marked lines, the no-edges error should count them and suggest --comments none.

A NUL byte never appears in text, so the importer should refuse it up front with its offset, whatever the format. The exception is UTF-16, whose bytes are full of NULs. For it the NUL check must be skipped, including in the raw read. This turns the two fuzzer regression inputs into a problem: they embed NULs, so they would now stop at the new check and no longer test the huge METIS header or the bad DIMACS problem line. I'll rewrite them as NUL-free text that still reaches those errors. A separate case pins the NUL refusal at byte 6.

The hints join the existing messages. The DIMACS range error explains that --scale 1e-1 divides by 1e1 and rounds. The CSV number error mentions --decimal-comma, which becomes an option of its own. I also want a test that a file ending lines with CR alone reads correctly. The UTF-16 message changes to name --encoding utf-16. Because the format table may gain or move entries, the check that FormatNamed("pajek") is &Formats()[8] is brittle. I'll compare the returned name instead.

The tests should pin down the exact wording of each new message, since the messages are the user interface. They should cover the cp1252 and latin1 conversions into UTF-8, including 0x80 becoming the euro sign inside an error. They should cover UTF-16 with a mark and a broken pair without one. They should check the three comment modes on the same '#' input: refused by default, three nodes with none, one edge with skip.